The grenade launcher needs a working shell. When the carried launcher fires, a "granat_pocisk" effect should leave the muzzle along the aim at 2400 units a second. It should carry the grenade kind, the shooter's handle, the start position and the launcher's item description. It should fall under gravity and end in a mortar-style blast where it hits the floor. If the effect description is missing, as in a run without a world, nothing should fly and the console should say "granat_pocisk nie dodany!". Without this the weapon fires nothing useful and rocket-style combat cannot be trusted.

The heavy-weapons run already covers rockets that open the reacting gate and explode against a wall, so projectile effects, blasts and the frame loop are in place. The launcher grenade has no coverage, and probably no proper launch path of its own yet. I want one entry point on the weapon manager, `LaunchGrenadeShell`. It takes the launcher's slot, the muzzle position, an orientation and the shooter's handle, and spawns the "granat_pocisk" FX instance with all the data a hit needs to resolve. That covers `bGrenade`, `hOwner`, `pItemDescription` and `vStartPosition`, plus a velocity of 2400 along `aim.forward`, and the instance needs a world object so it can collide.

I keep this apart from the hand-thrown grenade because the shell is an FX projectile, the same kind of thing as the rocket, not a thrown item. Its end should reuse the existing blast path, so impact gives a single blast and no second explosion system. The failure case matters as well. When the FX manager has no descriptions the spawn fails, and the call must not crash or leave a half-made projectile. It should print "granat_pocisk nie dodany!" on the console, and the grenade/knife fixture, which runs without a world, can check that.

In the world test I fire from a muzzle 80 units up and at -600 on z, slightly downward. I check the speed to within 0.5 and the direction to a dot product above 0.9999. Then I step at most 60 frames, one at a time, while the slot still holds a live "granat_pocisk". The slot index is captured before stepping because the instance may be reused once the shell dies. At the end no shell should remain and exactly one blast should exist, which shows it hit the floor ahead.